Saving a hosted Audio Unit's state file builds the plug-in's whole state as one XML string in memory before writing it. A long measurement produces a very large state, so saving it costs a lot of memory. The state should go to disk as it is produced, and failures should still leave no half-written file.

Today SaveStateFile asks the unit for kAudioUnitProperty_ClassInfo, turns the property list into a complete XML string with platform::WritePropertyListAsXML, releases the state, and only then streams that string into a ".partial" file beside the target before renaming it over the path. For a large state the full text, including the base64 of every data value, sits in memory all at once. I'm adding an overload of the property-list writer that takes a sink and emits the text a piece at a time. The sink answers false to stop, and data is encoded as it is written. SaveStateFile then writes each piece straight to the ofstream and returns whether the stream is still good.

The write-to-partial-then-rename approach stays as it is. It now has two failure causes. If the stream is fine but encoding failed, the state really isn't a property list, and the message should say that. Otherwise it is a file write error. In both cases the partial file is removed. The state must be released whether or not encoding succeeds. Tests should check that the pieces joined together equal the whole-string output, including large data and a string that looks like the placeholder, and that a sink returning false makes the writer fail.